When a serial reply is larger than the room the caller gives it, the port's read drops the chunk that does not fit, but the caller cannot tell. It does not learn that anything was dropped, how many bytes arrived, or how the reply began. The rest of such a reply can then be taken as the next command's answer. The read should report an overflow: that it happened, how many bytes came in total, and the reply's first bytes. Then the caller can discard the whole reply and drain the rest of it.

Today the serial port's Read stores chunks into the buffer until one would exceed the limit, then drops that chunk. The existing ChunkThatDoesNotFitIsDropped test pins this: the earlier bytes stay in the buffer and the count reflects only what was stored. The exchange layer above sees only a short count. It cannot tell a short reply from a cut one, and it cannot work out where the oversized reply ends. Whatever is still in flight therefore leaks into the next exchange.

I'll give Read an optional out-parameter that describes the overflow. It says whether one happened, how many bytes arrived counting the dropped chunk, and a short head of the reply's first bytes. The head is what matters: the frame's stated length lives in its first bytes. With the head and the arrival count, the exchange code can compute how much is still owed, read and discard it, and then fail the command whole rather than hand out a prefix. I keep the framing knowledge out of the port, so Read does not drain anything itself. It only reports, and the exchange layer decides using StatedReplyLength. Passing a null pointer keeps current callers unchanged.

The edge case to get right is a head that straddles a stored chunk and the dropped one. The head must be assembled from both, not only from the buffer. The test should pin four things. First, a single 200-byte chunk against a 128 limit stores nothing, reports 200 arrived, and gives a head of 0x02 followed by 0x55s. Second, two stored bytes followed by a late 200-byte chunk return 2, report 202 arrived, and give a head mixing both. Third, in that test the head is five bytes long. Fourth, a 100-byte reply that fits leaves the overflow unreported.